Today a document can only use the fourteen standard PDF fonts. Every page's resources point at the one fixed font dictionary, and the catalogue never claims a version above 1.4. We want documents to be able to register their own fonts and draw page text in them. Only the glyphs actually shown should be embedded. Pages from the first one that uses such a font must find it by its resource name, alongside /F1 to /F14. A reader must be told the document is PDF 1.6 when an OpenType font with CFF outlines is embedded, since older readers cannot handle those fonts.

Right now write_font_objects writes the standard fonts as objects 9 to 22, along with the shared dictionary that names them /F1 to /F14. Every page's resource dictionary refers to obj_font_resources. write_document_tail writes the outline items and then the annotation objects, and the catalogue gets /Version /1.4 only when transparency was used. None of this leaves room for a font that is not one of the fourteen. Registered fonts need their own objects, and pages need a dictionary that also lists them by name.

A page is written before its text is fully known. So I can't build a finished font dictionary up front, and I can't rewrite the fixed one at object 8, because earlier pages already use it and it must stay standard-only. Instead, the page writer reserves one object number the first time the run has any registered fonts. That is run.font_dictionary, placed just after the page's annotations and actions. From then on, every page refers to that number. At the end, write_new_fonts first lets the font code write the subsets, which gives each shown font its object number. It then moves run.next_object back to the reserved number and writes the dictionary there. This is the same trick the file already uses for the fixed objects. Afterwards next_object is set back to where it was, so the table and /Size still see the highest number. The dictionary repeats /F1 to /F14, pointing at obj_first_font plus the index, and then adds each registered font under its resource_name.

Some edge cases matter here. A font that was registered but never shown has object 0, and it must be left out of the dictionary rather than written as a reference to object 0. If no page ever needed a new dictionary, font_dictionary stays 0, and write_new_fonts returns without writing subsets or anything else. The version question becomes a choice between two values: 1.6 takes priority over 1.4, because it already covers transparency. I'll keep the existing comment and add the CFF reason.

Because the header will include the fonts header, I'm renaming the local struct Font to StandardFont. The unnamed-namespace type then can't collide with, or be confused with, the font types declared there. I'm also exposing standard_font_name(int). The page text code can then map /F1 to /F14 to a base font name, which it will probably need for metrics or fallbacks. The function returns null outside 1 to 14, using the same count as the table. The page writer has to reserve the extra number and skip it when advancing next_object. RunState needs the FontState and font_dictionary fields, and both probably need resetting at the start of each run.

Tests should cover several things. A document with only standard fonts must come out byte for byte as before, with no 1.6. A document whose first registered font appears on page two should show page one still using object 8, while later pages use the new number. That dictionary should list /F1 to /F14 plus the shown fonts, and omit any that were never shown. A CFF OpenType font should yield /Version /1.6 even when transparency was also used. Finally, /Size and the cross-reference table must still cover every object once the numbers are rewound.